Three places in the code that write timer files each carry their own copy of the same logic. Each has a helper that flattens line breaks in a value. Each builds CR LF lines and writes them through an atomic save. Two of them also build the "file already exists, last saved on …" question by hand. The copies have already started to drift in how they report errors and in how they format text. I want one shared way to write a timer file and to ask the overwrite question. The file format, the atomic replace and the prompt wording should stay as they are everywhere.

Today this file has its own oneLine helper, which replaces CR and LF with spaces. WriteTimerLines uses it per line, then encodes each line through TextLines::encode with TextLines::kLineEnd and commits the result through a QSaveFile. On failure it reports the QSaveFile errorString. OverwriteQuestion formats the last-modified time in en-US as "ddd d-MMM-yy HH:mm:ss" and wraps it in the fixed English sentence. The favourites writer and the TimerFields writer repeat almost all of this. The favourites version even checks open, write and commit separately, cancels the write and reports the failure itself. That duplication is the problem: any fix to escaping or to the prompt wording has to be made three times.

I'll move the shared pieces into one support unit, timerfiletext. It will hold a value flattener, a function that writes a list of lines atomically and fills an error string, the byte builder, and the overwrite title and question. I could have made OverwriteQuestion here the canonical one and had the other writers include this new-timer file. But the favourites and TimerFields writers have no reason to depend on new-timer logic, so a neutral support header fits better. Here that means NewTimerLines and NewTimerPath call TimerFileValue. WriteTimerLines keeps its folder-creation step and then delegates to WriteTimerFileLines. OverwriteQuestion and its declaration go away, along with the QLocale and QSaveFile includes.

Callers have to follow. The main window's CreateTimerFile switches to TimerFileOverwriteTitle and TimerFileOverwriteQuestion. The favourites writeLines keeps its own reportWriteFailure, fed from the returned reason. TimerFileBytes and WriteTimerFile in the fields writer become thin wrappers. Behaviour to watch: the old per-line oneLine pass on whole lines in WriteTimerLines. The shared writer probably needs to keep flattening each line, or callers that pass raw lines could embed line breaks. I need to confirm that in the new implementation. The path passed in here is not resolved, while WriteTimerFile resolves its own, and that difference stays.

Tests should pin down several things. Written bytes should be each line plus CR LF. A CR or LF inside a title becomes a space. A failed write leaves the old file untouched and fills the error. The overwrite question should keep the exact English sentence and en-US date format.